Two benchmark files each carry an identical private class that builds catalogue disk images once per recording count and deletes them at exit. They differ only in the image name prefix. The duplication should go, with one shared helper both benchmarks use, so fixes land in one place.

Today this benchmark defines a local BenchImages with a map from recording count to path. ForRecordings builds a 256 MiB ImageBuilder, fills it with PutCatalogue using DemoRecordings(count), 100, 1000, 1 and full DescriptorsPerBlock, saves it under BenchImagePath(count), and caches the path. The destructor removes every saved file. The speed benchmark has the same class, and its only difference is the "speed-" prefix in the path. The two copies could drift apart, and that would make the benchmarks quietly measure different images.

I'll move the class into a shared CatalogueImages that takes the name prefix as a constructor argument. Here I construct it with an empty prefix so the file names stay as they were, and the speed benchmark passes "speed-". The fill parameters and the cleanup at exit have to match the old code exactly. The benchmark code that calls Images.ForRecordings should keep working unchanged, which is probably true if the method name stays the same. The leftover includes such as map and filesystem still need a look. A check worth doing: both benchmarks still produce identical images and remove them at exit, and their distinct prefixes keep their files apart.